Today the one-copy rule falls back to the shared temporary folder when no runtime folder is set, and it uses whatever lock file or socket it finds, even ones another user created or controls. It should only use a folder and files that belong to this user, and fail with a clear message naming the offending path.

At present the constructor takes its folder from RuntimeDir(), which asks QStandardPaths for the runtime location and otherwise returns QDir::tempPath(). In a shared folder, another user can take the lock or socket names before we do. I want $XDG_RUNTIME_DIR when it is an absolute path. Otherwise I want a folder of our own, Corvella/run under $XDG_CACHE_HOME or ~/.cache. The folder is checked with lstat, so a link is refused. It must be a real folder owned by getuid(), with no group or other bits. Any failure throws an Error that names the path and the reason.

I rename the function to PrivateFolder() so the name states the promise. TryBecomePrimary() also checks the file type and owner of the lock and the socket before using or asking them. Its comment has to say so. Tests need root to hand files to uid 65534. They should cover a bad mode, an owner that is another user, a link, and planted lock or socket files.